The store walk can only collect pictures into a list. A file viewer that shows thumbnails as it finds them must wait for the whole list and cannot stop early. It also cannot ask which names a folder holds at a given level, such as the camera folders of an event folder. Both are wanted for the file viewer over large stores.

Today PicturesFrom starts at StartFolder(strTimeKey) and steps through NextFolder. For each folder it calls ReadLevel at PICTURE_LEVEL and pushes joined paths until nMax is reached. The caller only sees pictures once the walk ends, and cannot stop it early. ReadLevel is private, and LEVEL_SHAPE's entry for level 0 is an empty string. So nothing outside the walk can list the entries of one level, and camera folders have no shape to match. I'll add VisitPicturesFrom, which takes a std::function. PicturesFrom becomes a thin wrapper over it, so the walk logic lives in one place and the existing behaviour stays.

Each picture counts as visited before the callback's result is checked. The return value therefore includes the one on which fnVisit returned false. nMax 0 returns at once. I'll also add LevelNames, which forwards to ReadLevel and returns nothing for a level below 0 or above PICTURE_LEVEL. Level 0's shape becomes "dd" for the camera folders.

Tests should pin down four things. PicturesFrom's results and folder reads must be unchanged. The count must be right when the callback stops early. A second folder must not be read when the callback stops in the first. LevelNames must reject out-of-range levels.